Two server test files each carry their own private copy of a helper that stands for "one person using the program on a catalogue": it opens the database, binds the recordset, builds a catalogue page and offers search, select and context-menu lookups. The copies have already drifted. One fills the filter lists and the other does not, and each has conveniences the other lacks. Fixes and new abilities then have to be made twice, or they land in only one copy. There should be one shared helper that both test files use, covering everything either of them needs.

In this file, an anonymous namespace holds a `child` template and a `Person` struct. Its constructor taking a connection string opens the server. A second constructor, taking a path and an unnamed bool, opens a local catalogue. Both bind the recordset, build a `CataloguePage` on a `TestShell` and call `FillFilterLists`. On top of that it offers `search` with an optional voltage, `listed` (nine cells per row joined by '|'), `select` by product id in column 8, `menuItem` from the "del" menu, `count` through `QueryCount`, and `listen`, which waits up to `kHearing` (10000 ms) for the page's watcher. The other test file has a near copy. It does not fill the filter lists, its `search` always clears the voltage, and it adds `status()` reading the shell's status line. The two copies are the problem.

I'll move a single `Person` into a shared header, ServerPerson.h, include it in both files and delete both local definitions. The one real behavioural difference is whether the filter lists get filled. I'll make that an explicit `Person::Lists` choice, so the failure tests can ask for `Lists::Empty`. A bare bool or separate structs would hide the intent, and deriving from a common base would keep two names for one idea. The shared struct has to be the union of both copies: optional voltage, `listed`, `count`, `listen` with `kHearing` and the watcher, and `status`.

The awkward part is the unnamed-bool constructor that opens a local catalogue file. Its calls in this file still need a look, so the shared type keeps a clear way to open a path instead of a server string. The `child` template goes from both files. I still need to check whether anything here uses it, and if something does, it belongs in the shared header too. Existing calls that pass only a connection string should keep filling the lists by default, as they do in this file today. The failure tests must state `Lists::Empty`, so they keep their current setup.

No behaviour of the program changes, so the check is that both test files still build and pass unchanged. It is worth confirming that the empty-lists case really skips `FillFilterLists`, and that searches without a voltage still clear "combox2".